The per-date aggregate evaluation needs to compute percentiles, such as the median, from a running order statistic that answers "what is the i-th number" without keeping a sorted array in memory. Today, percentile interpolation and the NaN-last ordering only work on a laid-out sorted span. That forces a copy and a sort for every window. Results must stay identical to the current ones, including the same failure messages.

Today percentile_of_sorted does everything inline on a span. It returns the single element directly and fails on an empty list or a pct outside 0 to 100. It returns the last element when pct is effectively 100, computes rank = pct/100·(n−1), and linearly interpolates between the floor element and the next one, guarding against rank rounding onto the last element. local_sort carries its own NaN-last comparator as a lambda. A rank-based counter elsewhere needs both the interpolation and the exact order, and copying them would let the two drift.

So I am moving the interpolation into a header template taking a size and an accessor. percentile_of_sorted becomes a thin call that indexes the span, and the comparator becomes an inline function that local_sort reuses. That is preferable to building a temporary vector for the counter. The order of checks has to stay exactly the same: n == 1 returns before the empty and range assertions, so a one-element list with a bad pct still returns its element. The accessor is called only with in-range indices. Tests should compare the span path with an accessor path on the same data, at pct 0, 50, 100, near-100 rounding, NaNs, and the failure messages.